The path resolver tests check the thumbnail index in a subfolder twice. One test writes a lowercase index and asks for it in upper case and percent-encoded. A second test writes a mixed-case index and asks for it in three casings. The two overlap almost entirely, so the suite is longer and slower to read without covering more. I want a single test that still proves three things: an index in any case on disk is reachable by any request casing, a percent-encoded request reaches it, and the top shared folder has no index of its own.

Today `ThumbnailIndexInTheFolderItself` writes `shared/sub/pixindex.$$$`. It requests it as `PIXINDEX.$$$` and as `pixindex.%24%24%24`, expecting `PathKind::ThumbnailIndex` and the written disk path. It then checks that `/share/pixindex.$$$` resolves to `NotFound`. `ThumbnailIndexInAnyCase` writes `shared/sub/PixIndex.$$$` and runs the same kind of loop over `PixIndex`, `pixindex` and `PIXINDEX`. Both tests set up the same thing and assert the same thing, only with different inputs.

I'll merge them into one test, `ThumbnailIndexInTheFolderItselfInAnyCase`. It writes the mixed-case file and loops over four requests: the three casings plus the percent-encoded lowercase form. The top-folder `NotFound` check stays at the end, and the comment about indexes written on case-insensitive systems moves onto the merged test.

I use the mixed-case file rather than the lowercase one. A mixed-case name on disk matches none of the request forms exactly except one, so it is the stricter fixture. It also makes the percent-encoded request prove decoding and case-insensitive matching together. The exact lowercase-on-disk case is no longer written. That looks acceptable, because any request that differs in case from the name on disk still goes through the same case-insensitive lookup.

The top-folder assertion still holds, since the only index lives under `sub`. The `SCOPED_TRACE` per request keeps failures attributable to a single form. This is test-only and in the same spirit as folding the other redundant cases elsewhere in the suite, so no production code has to change.